Sprite-heavy draws are slower than they need to be. Think of textured quads with white vertex colours and w of 1, point sampled, and written plainly with no blend and no depth test into an 8-bit RGBA, BGRA or BGRX target. Today every pixel of such a draw is interpolated into floats, run through the textured shader, and converted back to bytes, even though the result is just the texel's own bytes. The rasteriser should write those bytes directly whenever the result is provably identical to the full shading path. That includes alpha-test kills and channel order.

Today the row path in Rasteriser goes through the same stages for every row. InterpolateRun or the interpolation job fills the float buffers. ShadeAndWriteRow calls row_.shade into the RowOutputs. The fast8888 write then packs the floats back into bytes, or the general path blends them. For a plain textured shader fed white colour and w of 1, that round trip only reproduces each texel's bytes. The row function can now carry a copy callback, together with a copyOnes mask of the components that must be exactly 1. The rasteriser has to decide when it may call that callback instead of shade plus write.

The decision has two halves. The first is per triangle, and I make it once when the job is set up, next to where invW and z are copied. The triangle qualifies only if row_.copy exists, every vertex has invW exactly 1.0f, and every component named in copyOnes is exactly 1.0f at all three vertices. I also require each such component to lie below varyings_. Otherwise a mask bit that points past the bound varyings would read garbage. I store the answer as job.copies. The second half is per row, inside ShadeAndWriteRow. The target must be fast8888, the depth test must be off, and rows::KindOf(writeJob_) must be Plain. That last condition means no blend and a full write mask, so the copy's bytes match what the write would produce.

I test the per-row half in ShadeAndWriteRow rather than at triangle setup because the target and write-kind checks already live there. Adding a bool parameter keeps the interpolation callers unchanged apart from passing the flag. When two triangles share a row through the merged run, I pass a.job->copies && b.job->copies, because one row call covers both spans. I also move the element-address computation into a small lambda so the copy branch and the normal branch use the same address. In the copy branch I return before touching values or rowKept_. The copy leaves dropped pixels unwritten itself, so I need nothing from the kept buffer.

Exactness is the hard edge. Interpolated white can come out as the float just below 1, and w slightly off 1 alters the perspective values. The other side's check is built to accept both whites. The per-vertex check must still be exact equality, because a colour a float short of white at a vertex is a genuinely different draw. I also need a closer look at whether the shader-side cache of constants covers everything that affects output, such as added colour, premultiply, and alpha reference and compare. If it misses something, the copy would be wrong even where my checks pass.

The test should compare the copy against the per-pixel path over random textures in both channel orders and odd sizes. It should also cover D3D9 and D3D11 alpha tests, and all three target formats, including BGRX with its forced 255 alpha. It must include the draws the copy has to refuse: near-white colour, w not 1, added colour, and premultiplied alpha. In those cases the bytes must still match. The test should also count copy calls, to confirm the copy path really runs on eligible draws.